Adding rows to the library, or removing them, over a large result list is slow. Each row costs at least one round trip to the UI thread just to read it, and each row that is added costs another to append it and mark it. The pass should get through thousands of rows quickly. Every row must still be handled exactly once and in order, the library must end up the same as it does today, and the progress bar must still end full.

Today `TThreadLibraryPass::pass` makes one `mLinks.ui.run` call per result row. That call checks the count, steps the progress bar and reads the entry and its selection. `TThreadAdd::handleRow` then makes a second `ui.run` for every row it adds, calling `library.append` and `results.replaceAt`. The cost of the pass is therefore the number of hand-offs, roughly one or two per row, and not the work done in each one.

I want to read a block of rows in each hand-off and step the progress by the block size. `TThreadAdd` would stop touching the lists from the worker. It would queue each entry, its index and its marked row, and the queue would be applied at the start of the next hand-off. A separate hand-off just for the writes would undo part of the saving, which is why I fold them into the read. The base class gets a virtual hook that does nothing by default, so the remove pass keeps its current behaviour. Queued changes have to be applied before `endBatch`, including when the pass stops early or throws. So the `EndBatch` guard holds the whole pass, flushes first and then ends the batch, with each step in its own try.

In `Highlighted` mode, selection is now read once per block, so the header comment changes to say so. The appends still go in the order the rows were handled. A test should use clearly more rows than one block holds, with a mix of rows already in the library and unselected rows. It should check that the captions are appended in order, that the icons end correctly, that the progress ends at the row count, and that a remove-all pass afterwards empties the library.